When an input PDF's page tree has a /Count that disagrees with its real pages, whether at the root or at an inner node, copying all pages writes that false tree out unchanged. Viewers trust /Count, so they hide pages or show phantom ones. Written output should state its true page count, and each page should keep the attributes it inherited.

Today RebuildPageTree keeps the input's page tree untouched whenever the pages come back in their original order from the base document. A tree whose root claims 2147483647, or whose inner node claims five pages while holding two, goes out as it came in. I will keep the tree only when every node's /Count matches the leaves actually under it, and the total matches getAllPages. The walk has to guard against loops. Otherwise the tree gets rebuilt. Before the pages are removed, the root's /Count is set to the real number, because flattening relies on a root that counts what it finds. Inherited MediaBox values from inner nodes must land on the pages when the tree is flattened. That probably happens already, but it still needs a check.

To test this, the test header needs two things: the root's /Count entry next to the walked page count in the facts from ReadPdf, and a count of the pages poppler can open. The test should cover a root that lies and a nested inner node that lies. For both, I check that qpdf --check passes, that every count is true, that poppler sees 3 pages, and that the crop boxes are unchanged. Separately, the temp output name is shortened so that long output names cannot overflow the filename limit.